On the print-timetable-by-class screen, a read-only user can still edit fixed lessons. The save, delete and cancel buttons and the fixed-lesson name and slot fields are all usable. Read-only users should be able to print with the existing fixed lessons but never change them. Printing itself must keep working for them.

Today FrmPkPrint_kebiaobj::load fills com_ggkejc with the slot choices and calls setupui::setEditing on cmd_save, cmd_del and cmd_quxiao. It does this whatever the user's role is. So a user whose gQx is the read-only role can type a name into txt_ggkemc, pick a slot and save or delete a fixed lesson. In load, once setEditing has run, I'll check app::g().readOnly(). If it is set, I'll hide the three edit buttons and disable the two input fields. I'd rather hide the buttons than disable them. setEditing already controls their enabled state during an edit, so anything I disable could probably be turned back on by that toggling. I'll leave the print button and the lvw_all tree alone, because reading and printing are the point of the screen.

The test belongs in the PrintScreens suite. It fills an eight-class school, sets gQx to kRoleReadOnly and opens the screen. It should pin down four things: lvw_all still lists its one top-level item, the three buttons are not visible, both input fields are disabled, and cmd_print_kbbj stays enabled.